The micro-publish test file has picked up clutter. It includes headers it no longer uses and keeps a small helper and a message constant that are each used only once. That makes the file harder to read and leaves stale dependencies behind. Neighbouring test files are being trimmed the same way. I want this file to include only what it needs and to read plainly where it types the course name and checks the "incomplete information" message. What it checks must not change.

The test currently includes CurrentUser.h, MediaPlayer.h, QTAVPlayer.h and <memory>. None of these seems to be used in the file any more. I still need to confirm there is no stray std::unique_ptr or player type left, and the build will tell me if I am wrong. The anonymous namespace holds closeTopLevels, a typeText helper and a kIncomplete string. As far as I can find, typeText is called only from readyVideo and kIncomplete is compared only in confirmation, so both names cost more than they explain.

My plan is to put the typing directly into readyVideo. It looks up lineEdit1, gives it focus and sends a Key_unknown click carrying the text. I keep the comment about the input method, because that is the only non-obvious part: the test keyboard cannot type Chinese. The message text goes straight into the QCOMPARE in confirmation. That keeps the expected wording visible where it is asserted.

One edge case needs care. readyVideo used to skip typing when the name was empty, and I plan to drop that guard. With an empty name, the line edit would still get focus and receive a key event with no text. That probably inserts nothing, so the field stays empty. But I should check the callers that pass an empty name. The incomplete-information path of confirmation depends on that field being blank, and I need to make sure the focus change does not alter later clicks.

No new test is needed. The existing cases should pass as they are. In particular, confirmation with nothing emitted must still show exactly the "请先填写完整微课信息\n在进行微课发布" message, leave the dialog visible and keep the overlay hidden. The readyVideo callers must still end up with a playable video and the intended name in lineEdit1.